Constructing a name matcher from a very long query can go wrong. The check that decides how to filter the second character after a slip tests a bit of a 64-bit mask at the query's length, and past the supported size that test is meaningless or undefined. Long queries should still match correctly, even if that means no pruning of second characters.

In the constructor I build `afterslip` by OR-ing `afterfirst` with every `slipnext_` entry. I then test `(afterslip >> n) & 1`. If that bit is set, `slipsecond_` becomes an all-ones table, which accepts every character. Otherwise I narrow it with `startbytes(afterslip, true)`. The test quietly assumes `n` is a valid bit position. For a long query, `n` can reach 64 or more, and the shift is then undefined. Even below 64, once `n` exceeds `maxreadingquery` the bit probably no longer means "the end state is reachable right after a slip". I want to guard the test with `n > maxreadingquery` and take the permissive all-ones branch in that case. That loses some pruning but never rejects a real match. I prefer this to a bare `n < 64` check because it follows the limit the reading automaton probably enforces, not just the word width.

While I'm here, I'll make the `inside` pointer checks in `step` compare against `nullptr` explicitly. This is only a readability change.

A test should use a slip-matching query exactly at `maxreadingquery` and one just above it. Where the limit allows, it should also use one longer than 64. It should check that the expected names still match and that sanitizers stay quiet.